Several places cut a file's name down to its stem by hand, each slightly differently. The batch screenshot name is one of them. A file name without an extension must keep its whole name, and every caller should derive stems the same way.

BatchScreenshotPath takes FileNameOf(dataSetPath), finds the last dot and cuts there if one exists. It then appends ".png" or ".bmp" depending on whether the format is "PNG". The guard matters: cutting at a missing dot would give every extension-less data set the same ".png" name, so each save would overwrite the one before. Import titles, ray-file seeding and the LDT save name repeat the same rfind-and-cut pattern. I want them all to call one shared FileStemOf, so the no-dot rule lives in one place. The small directory and file-name helpers scattered across other files go the same way.

I will pass the full path straight to FileStemOf. That only works if the helper strips the directory itself, with the same separators FileNameOf uses. I still need to check that. A dot inside a directory name must not count as the extension; ExtensionDot probably handles this, but it needs a look. LdtPathTitle still returns an empty string when there is no extension. Tests should cover a name with no dot, a name with several dots where only the last suffix is cut, and a dotted directory holding a file with no extension.